When two records are compared, each difference found keeps only the two values as display text. Anything that wants the actual numbers, such as machine-readable output of the differences, has to parse that text back. Numeric differences should also carry their numeric values; text differences should not.

Right now `integer()` turns both sides into text with `QString::number`, and `real()` uses `realText`. Each then calls `add`, which pushes `{record_, field, a, b}` into `out_`, so the number itself is lost. Parsing the string back would be fragile, because `realText` formats the value and could drop digits. The collector already holds the exact value when it notices a difference, so it should keep it there.

I'll give `add` two `std::optional<double>` parameters that default to empty. `text()` and any other existing callers then compile unchanged and correctly record no number. Integers are cast to double, so very large integer types could lose precision; for these fields that is probably acceptable. The entry type stored in `out_` needs two matching optional members, and `<optional>` must be included where needed. Consumers that build output from these entries still need a look. A test should check three things: an integer and a real difference carry numbers equal to their inputs, a text difference carries none, and equal values (or reals within `realsEqual`) add nothing.